Call recordings currently hold only my own voice: the other party is missing, so a recorded call is half a conversation. I want a recording made for a call, or started while a call is going on, to contain both sides. Plain notes made outside a call should keep using only the microphone. Separately, deleting a record removes the file for good, and one wrong tap loses a recording for ever. Deleted records should go to the desktop's trash so they can be restored, with the list still matching what is on disk.

Right now `Document::record` works out whether this is a call recording and a call direction, but `start_capture` only takes the format. It builds `audio::RecorderPCM` with channels, sample rate and bits per sample, which opens the default input. That is the microphone, so the downlink never reaches the writer. `append` calls `start_capture` in the same way. In `remove` and `delete_record`, `foundation::delete_file` unlinks the file. The "entry goes only when the file is really gone" check comes after that.

For the audio, I'll give `start_capture` a `call_audio` flag and pass `platform::WAVE_CALL_MAPPER` or `platform::WAVE_MAPPER` to the recorder. The device layer opens the output monitor alongside the microphone and mixes the two. I could mix in `Document` by opening a second recorder, but then two clocks would feed one writer, and the boost and level stages would need restructuring. Choosing the device keeps the rest of the pipeline unchanged. The flag is `is_call || direction != CallDirection::None`, because a note taken during a call hears the other party too. For `append`, I won't reuse `m_call_recording`. Whether the downlink exists depends on the call happening now, so I'll ask `m_call_monitor->current_call()` for its direction. One edge still needs a look: according to the SDL pump, capture from the monitor fails when the sound server has none. I need to confirm that the mixer falls back to the microphone alone rather than making `start_capture` fail. Otherwise a call recording on such a system would fail outright.

For deletion, I'll swap in `foundation::trash_file` in `remove` and `delete_record`. The existing existence check still works, because a trashed file is no longer at its path. The cleanup inside `record` when capture fails stays a real delete. A brand-new empty file doesn't belong in the trash. I'll update the header comments on `remove`, `delete_record` and `start_capture` to match.

For tests, I'll feed a 500 Hz tone as the microphone and a 1700 Hz tone as the monitor through the file backend. Then I'll record a call and a note and measure each tone with a Goertzel filter over the middle second. The call should carry both tones and the note only 500 Hz. The remove test should also check that the file appears under the trash's `files` directory and that its `.trashinfo` is non-empty.